The main window's list views do nothing today. Choosing "from date", "everything", "whole file" or "same from x weeks back" leaves the memo list empty. The public holidays are never generated. The from-date, whole-year and x-weeks dialogs are never created. Users need these views to show their memos, with the headers set, and with holidays present in the memo file.

Right now setsize, aantalwekenterug, vanaf1, Vanafdatum1Click, Alles1Click, HelebestandClick, Idemvanafxwekenterug1Click and maakfeestdagen are empty stubs. ListBox1 is a QListView with no model, and the dialogs those actions need are commented out in createDialogs. I will give the header shared helpers. setTitles sets the header labels. fillList fills ListBox1 from a ViewWindow and returns a count. chime signals the user. That keeps the view actions from each repeating the label, fill and sound code. ListBox1 gets a MemoListModel, held in listModel. For holidays I add feestdagen(year) and mydata_exists. storeMissing writes only those holiday memos the memo file lacks, so repeated activations add no duplicates.

Filling a view has to look at the date of every record. MemoFile therefore gains scanBytes, which hands the visitor each record's raw bytes, and scan becomes a wrapper over it. maakfeestdagen now does file I/O, so FormActivate wraps it in guarded: a file error is shown and activation continues. Tests should pin down that storeMissing does not store a holiday twice. They should also check that scan and scanBytes visit the same positions, and that fillList reports the rows it placed.